Restored torrents must always apply the IP filter, whatever their stored data say. Peers from a database's resume data must also pass the same address rule as that server's peers. Tests cannot yet write resume data naming chosen peers with the filter off, or read back a torrent's peer list.

The test kit header has helpers such as QueueValue and StartKeepAliveFlood, but none to doctor resume data or inspect peers. I am declaring two. PeerListOf returns the torrent's peer list as a std::set of "address:port" strings, with IPv6 addresses in brackets. A set lets a test compare against a literal set without caring about order. Resume-data peers appear there only once the engine has checked the resume data, so tests must wait until the torrent leaves checking_resume_data. The header needs <set> for this.

ResumeDataWith takes the resume data the engine itself wrote. It replaces the peers with the compact "peers" and "peers6" lists and sets "apply_ip_filter" to the value given. Editing real output rather than building an entry from scratch keeps everything else the load checks intact. Tests should pin down two paths. Data-folder resume data keeps loopback peers of both families, yet the filter stays on. With a database link, peers that fail the address rule are dropped.